The view state that runs use on the cooperative thread is looser than it should be. Views can write through the character-table pointer, though they only read it. The window also has nowhere in this state to record the canvas size for runs to ask about. Tighten the first and add the second.

Today ViewState holds the catalogue and the character table as plain pointers, and the comment says both are owned elsewhere. Nothing in a view should change the encoding table, yet EncW is non-const, so a run could alter it. Making it a pointer to const states that rule and lets the compiler enforce it. Any place that writes through EncW, or passes it where a non-const EncodingWrapper is expected, will then fail to build. I still need to check those call sites.

The second gap is the canvas size. Runs get it from ViewHost::canvasSize; DrawCharacterMap, for instance, sizes its picture from it. The window needs a place in the shared state to record that size so the host can answer from it, so I add a two-int array next to the per-mode scroll arrays. It is probably width then height, and I will say so in the comment. This touches the same run path as the new cooperative-thread test. That test should pin down that a stopped rebuild publishes nothing, leaves RefreshCMap set and ChrMap null, and that the next run publishes once and clears the flag.